The [Directory] section of journal.ini is not read the way every other section of that file is. A comma in a value is not kept as written, quotes are not handled the same way, and CR-only line endings are not understood. Reading a FIFO or a link in place of the file may also not be refused. Directory options should be read exactly like the rest of the settings file, so that one file behaves one way throughout.

ReadDirectoryOptions fills DirectoryOptions (caFile, servers, timeoutSeconds, site) from the [Directory] section. It probably does this through its own reading path rather than the shared reader used for the other sections. That would explain why a comma in CAFile or in a Server.* value can be taken as a list separator, and why CR-only lines and the FIFO or link cases are handled differently. Adding comma and quote fixes to that separate path would leave two readers that could drift apart. I would rather hand the section to the same settings reader the rest of journal.ini uses, so values come back as written with one pair of quotes removed. The refusal to open a FIFO or to follow a link then applies here too, and an unreadable file still gives default options, as "none.ini" already does. I still need to check that the shared reader matches section and key names the way this code expects.

The new test writes a file with bare CR line endings. It checks a quoted CAFile that contains ", " and comes back unquoted, and an unquoted server URL with a comma that stays whole. It also checks that a FIFO yields defaults without blocking, and that a symlink to the valid file yields defaults. mkfifo needs sys/stat.h in the test.